The monthly vehicle file (CVC) repeats lines it should send once. A vehicle that leaves the gatehouse twice on the same school and place gets one identical route line per trip, not one per route. A plate registered twice in the fleet makes things worse: its expenses, routes and write-off can come out once per record, and the requisition totals can be summed once per record. The auditor's file should list each route once per plate, and each expense and write-off once. A second registration should add a vehicle line only when its data really differs from the first.

Today the route lines (type 30) follow the gatehouse trips almost one to one. In the existing fleet fixture, plate ABC1D23 has two trips in March, both to ESCOLA MUNICIPAL A, ZONA RURAL. The current expectation in VeiculosComGastosSaidasEBaixas accepts two identical route lines for it. That is a duplicate the layout does not want: the line carries no trip date or time, so the second copy says nothing new. I want one line per route, placed where the route's first trip of the month puts it.

To make the test show that this is per route and not per plate, I'll add a third trip to insereFrota for ABC1D23, on 2025-03-05 to ZONA URBANA. The expected output then has one ZONA RURAL line and one ZONA URBANA line. RURAL comes first because its first trip (03-03) is earlier than URBANA's (03-05). The total stays at 10 lines: the second RURAL line goes away and the URBANA line takes its place. I'll also update the fixture comment to describe the new trips.

The plate registered twice is the harder case. The expense query, kSqlGastos, joins veiculo on the plate alone. A second record for the same plate therefore doubles every requisition row, and the sums of quantity and value with it. The fix there is to join on one record per plate, the lowest codigo, through a grouped subquery. I prefer that to a DISTINCT over the joined rows, because DISTINCT would not undo duplication that has already gone into the sums. The other line types (vehicle, route, write-off) are probably built from joins on the plate too. They need dropping of exact duplicates on output, and I'd rather do that with a shared helper than patch each query separately.

For the vehicle line itself I have to choose: keep only the first record, or keep every distinct one. A second registration with a different year is real, different data, and the auditor should see it. A record identical to the first adds nothing. So I'll drop only identical lines, not collapse by plate. In the new test, record 4 is a copy of record 1, so ABC1D23 keeps one vehicle line. Record 5 copies record 2 but with year 2016, so XYZ9K88 gets a second vehicle line. Its route and write-off stay single, and its expenses are not multiplied. The second vehicle line lands at the end of the file, and the total is 11.

The new test, PlacaCadastradaDuasVezes, should pin all of this down. It builds on insereFrota and adds both extra records with INSERT ... SELECT, so they really match the originals except for the one changed field. It then checks the whole CVC.CSV content and the line count. The three ABC1D23 expense lines must keep their exact quantities and values, 70,63 and 440,10 for the fuel. That is the direct check that the expense sums are not doubled.

Other monthly files have the same kind of repetition, so this is not only about vehicles. REGLIC lists a decree once per process, and ABERLIC repeats all the process items under every lot. A bidder registered twice can also count as two. Those fixes belong with the same clean-up, and their tests move alongside this one.